The batch cutting code is being moved out of the generic output folder into a batch folder. FrameRect's fields are being renamed from X, Y, Width, Height to lowercase x, y, width, height. This test helper for cut cases still uses the old include paths and the capitalized field names, so it no longer builds. It needs to follow both renames so the cutting tests keep compiling and checking the same behaviour.

This file pulls in BatchEngine.h and PieceClip.h from output/. Its expectedPiece helper reads FrameRect::X, Y, Width and Height to work out which rectangle of the picture a frame should cut. It returns nothing when the frame's top-left corner is at or past the right or bottom edge. Otherwise it clamps left and top to zero and right and bottom to the picture size, using qint64 so that x plus width cannot overflow an int. If the clamped rectangle is empty it also returns nothing. With the headers moving to batch/ and the fields becoming lowercase, I only need to update the two includes and the field accesses. I am not changing any logic.

The other helpers that use FrameRect need the same mechanical rename: the fuzz parser and encoder, and the picture-rect conversion. The hover text in the frame geometry code and the Handle enum uses are being renamed alongside. I must keep the comparisons and the qint64 widening exactly as they are, so the edge cases still behave the same. Those cases are negative origins, huge widths and frames that start past the edge. Existing tests that compare clipped pieces against expectedPiece should pass unchanged, which confirms the rename is purely cosmetic.